When a model is saved as MPS, integer, semi-integer and binary columns are written with their stored bounds, or for binaries only clipped to [0, 1]. The solver itself rounds fractional integer bounds, within the MIP integer tolerance, before solving. Other readers may round those bounds differently or not at all, so the same file can describe a different problem elsewhere. MPS output should carry the bounds a solve actually uses, with the LP writer doing the same. Binaries with unusual stored bounds should still round-trip through this library. MPS names should also be escaped only where some reader would misread them.

Today `write_bounds` takes `lb` and `ub` straight from the store for every column. The only adjustment is in the 'B' case, which clips to `std::max(lb, 0.0)` and `std::min(ub, 1.0)`. An 'I' column with bounds like 0.3 and 4.7 goes out unchanged. The 'S' and 'N' cases also use the raw values. A solve uses the rounded bounds, so the file and the solve disagree, and readers elsewhere may disagree with both.

I'll compute the bounds once per column with `written_bounds(type, lb, ub, integer_tolerance_)`, the same helper the LP writer uses, so the two formats cannot drift apart. For 'B' that helper probably already covers the old clipping, which lets me drop the local `lower` and `upper`. The tolerance has to reach the writer, so `MpsWriter` and `write_mps` take it as a parameter. It is the MIP integer tolerance, not a fixed constant, because the point is to match what a solve with this environment does. Every caller of `write_mps` still needs a look so it passes the environment's value.

The binary case needs care because it writes two things. The plain-line check, which writes BV only when the bounds are exactly 0 and 1, must use the stored bounds. Otherwise a binary stored as, say, [-0.5, 1.5], whose solve bounds become [0, 1], would lose the own-line record of what was stored. So the first test uses `stored_lb` and `stored_ub`. The line other readers see uses the written bounds, as BV when they come to [0, 1] and explicit bounds otherwise. The own lines keep the stored bounds so this library reads back exactly what was in the model. For 'S' and 'N', the written bounds now flow through the existing code unchanged.

I'm also switching the writer's name style from `kWord` to `kMps`. The keyword list is being narrowed to the words that really collide where a name stands, such as section names, BND, and quoted markers. Words like UP or MAX will then no longer be escaped. The round-trip check in `check_model_file` has to follow both changes. It should pick `kMps` for non-LP formats, and it should expect 'I' and 'N' columns back with their written bounds under the environment's tolerance. Binaries should come back with their stored bounds. The test should cover fractional integer bounds near and far from whole numbers, and binaries stored with bounds outside [0, 1].